Motor configuration fields such as controlInputSource, controlInputIndex and controlInputGain are read straight from the configuration record whenever the output packet's control inputs are filled in. The record is shared and can be edited while those reads happen, so a read may see a torn or stale value. Every one of these reads should go through the same defined shared-field access that the other configuration readers use, so that what reaches the board is consistent.

Today SetConfiguredControlInput takes the MotorRecord from instance.config->motors[motor] and reads controlInputSource, controlInputIndex and controlInputGain as plain members. It then writes them into outputPacket at offsets into OutputUpdatePacket, 2 bytes per motor for source and index and 4 bytes for gain. The same record is read elsewhere, in the PID/axis packet builders, in DownloadConfiguration, and in ConfigurationRecord accessors like PidChannelOf and PollPeriodMs. Those places are moving to ostrel::LoadShared from config/SharedField.h. If this function keeps doing raw loads, the record has one reader outside that access discipline, and it can observe a half-updated field while another thread is writing it.

So I include SharedField.h and wrap each of the three reads in LoadShared. The casts to uint16_t and the BoardOwnsMotor branch that substitutes kPlannerControlSource stay as they are. In that branch the source field is not read at all, but the index and gain still are. A test should check that packet contents are unchanged for both the planner-owned case and the configured case. Other raw reads probably remain, for example the controlInputIndex used in the diagnostic inside DownloadConfiguration, and they still need a look.